The player-facing messages, such as "The Computer is Thinking..", "Wrong Selection....", and the hand-limit dialog, are built inline from literal strings scattered across the game code, the narration and the tests. Each wording lives in several copies that can drift apart, and changing one text means hunting for every copy. The wording should have one home, so game code and tests agree by construction.

Right now this test file pins its expected messages as hard-coded literals: kSelected, kWrongOnRight, kWrong and kThinking are written out with "Mary," glued to the front. The game code builds the same sentences by concatenating g.playerName with matching literals in its move-handling functions. The two only agree because someone typed them identically. If the wording is ever fixed, or the punctuation changes, these constants break even though behaviour is fine. Now that the texts move into a shared catalogue in texts/Catalogue.h, the test should derive its expectations from the same functions the game calls, passing "Mary" as the player name.

The alternative, keeping literals in tests as an independent oracle, would catch accidental wording changes. But the point here is one home for wording, so I would rather depend on the catalogue. Each catalogue function should reproduce the old string exactly, and a dedicated test of the catalogue should probably pin each full text once. The other test files with kThinking, kPlayText and kPassText need the same treatment.